When a save replaces a file through a temporary, the new file is given the old file's extended attributes, including `security.capability`. That brings file capabilities back, although any ordinary write would have dropped them. A save should leave the new content without the old capabilities, and the documentation should say so.

Today `replace_through_temporary` carries the old file's extended attributes over to the temporary before it takes the old file's place. A POSIX ACL or a security module label should go along. File capabilities should not: the kernel clears `security.capability` on the first byte written to a file, so writing in place would lose them. The replace path copies them across instead, which makes the two ways of saving behave differently and lets freshly written content keep privileges meant for the old binary. I erase `security.capability` from `old_attributes` once it is settled that the file will be replaced, before the temporary is created. That matches what a write in place already does. Special-casing it in the attribute-copying code would scatter the rule.

The header comment needs a sentence saying that capabilities are the exception. The test runs as root, sets a revision-2 capability with CAP_NET_RAW on the file, and skips the case if setting it fails for lack of CAP_SETFCAP. It expects the save to go through replacement and the new file to have no `security.capability`.